The account store accepts a foreign `player_discord` table whose columns are too short for the values the plugin writes. A `code` column of 5 makes every link fail with error 1406, so players are told the database is unavailable for good. A `code` column of 6 breaks every logout refresh on "Updated". Short `eos_id` and name columns fail later in the same way. Such a table should be refused when the store opens, with a message that names the column and the length it needs. Columns that are just long enough should keep working.

Column faithfulness is already checked when the store opens: a varchar `tribe_id` and a missing `tribe_name` are reported as unfaithful. I will extend this to lengths. `code` must hold the 7 characters of "Updated", `eos_id` must hold 32 characters, and `character_name` and `tribe_name` must each hold 32 characters. This has a side effect on tests that build a deliberately narrow `character_name varchar(5)` only to get a value refused at write time. In this server-mode test, and in the refused-statement test in the account store suite, opening the store would now log a rejection. That breaks the `ASSERT_TRUE(LogLines().empty())` precondition and the scenario itself. So these tables need `varchar(32)`, the minimum the check will accept.

The values have to grow as well, since "Much too long" now fits. I will use `std::string(33, 'n')`, exactly one past the limit, for the first attempt, and `std::string(40, 'n')` after the reconnection. This test still asserts that the row set is unchanged and, under an empty global `sql_mode`, that the update is refused rather than silently truncated. That refusal is the behaviour this test exists to protect, and it must survive the killed session. A separate test should pin the boundary: columns at exactly the required lengths link and refresh. That includes a 32-character name with multibyte characters under utf8mb4, which checks that length counts characters rather than bytes. One character more should still produce a single error-1406 log line.